When a timed lock on a shared record fails, the message on standard error says only "P operation" and a semaphore set id. It does not say which program lost which record's lock. With several processes sharing the records, that line cannot be traced. The failure line should name who lost which lock and why.

Today semaphore_p_timed reports a failure in one of two ways. When the set is gone or unusable it calls perror("P operation"). When the deadline passes it prints "P operation: semaphore set N still held after M ms", or "was never given its value" when never_operated says so. It sets errno to EAGAIN in the timeout case. The caller, lock(), only counts the loss in locks_lost. The semaphore layer has no idea which record or program is involved, so the message cannot say.

I'll have the caller pass a prefix string into semaphore_p_timed and put it at the front of every failure line. The perror call becomes fprintf with strerror(errno), because perror takes a single string, not a format. Adding a second line from lock() would split one event across two lines.

lock() builds the prefix from program_invocation_short_name and a name for the record. The name comes from mapping sem to config, monitor or gnss, with "unknown" as the fallback. Every other caller of semaphore_p_timed needs a look, because it must now pass a prefix.

A test should force a timeout and check that the single stderr line starts with the prefix, that errno is EAGAIN, and that the never-operated wording still appears.